The viewer window does not respond to the mouse today. There is no panning, wheel zoom, ROI drawing, dragging files out or in, periodic user timer, or full-screen mode, and the cursor always stays the arrow. Callers need this interactive behaviour exposed through the viewer API.

The record struct now holds the detection and move-track worker states, plus the flag that folds repaint messages together. It holds nothing for the window thread's own input handling. The widget's RefreshCursor is an empty stub that keeps the arrow cursor, and OnTimer has no case for a user timer. To support the new exports (timer, drag-out of files, full screen, zoom and ROI status), the window thread needs state it owns: the timer callback, the drag-files callback, and the saved placement for leaving full screen. I am putting that state into a separate ViewerInputState in its own header, held as an `input` member. This follows the pattern of ViewerDetection and ViewerMoveTrack, so the record stays readable and the input code keeps to its own file.

Other code has to change with it. The widget gains mouse, wheel, leave, focus-out and drop handlers, and the user timer must be disabled in StopViewerWorkers so its callback cannot fire after shutdown. A test should check that a second TqEnableViewerTimer returns 14 and that a non-positive interval returns 3. It should also check that enabling and then disabling full screen raises event 3 on each change and restores the window into its parent.